The drawTerrain tests check which cells get drawn on only one path: a single texture unit with plain client arrays. The state test covers the four-unit and buffer-object paths, but it marks every cell and checks only the returned count. A path that drew a 2- or 255-marked cell, or picked the wrong level of detail, would go unnoticed there. The marking, counts and pixels should be checked on all four combinations, alongside the state each leaves behind. Fixture textures should use a single RGB format throughout, with no luminance uploads.

Today the marking checks live in OnlyCellsMarkedOneAreDrawn. It builds a flat single-unit map and draws from an eye ten units above it. It asserts nothing is drawn while nothing is marked, that cell (0, 0) at step 1 plus one quad at (1, 0) gives 72 + 1, and that a few pixels are lit or dark. LeavesTheDescribedStateOnEveryPath loops over fourUnits × buffers, but it marks all sixteen cells and checks only that 16 comes back. So the four-unit and buffer-object paths never face the 2 and 255 bytes, or a mixed-roughness map, with pixel checks.

I'll merge the two into one looped test. It draws nothing with nothing marked, then sets the same visible pattern and checks 72 + 1 and the pixels. The state assertions then run on every combination. The terrain now sits at height 1, so I move the eye to z 11. That keeps d2 at 100 and the step at 1. With roughness[0] set to 1 and cell (1, 0) still at 0 (I assume makeTerrain's roughness is otherwise zero, which I should confirm), the same 72 + 1 holds. I'll add a pixel in the first band at (0.4, 0), which must be lit. The existing probes stay: the band of the next row at y 1.0 is lit, and (1.4, 1.0), (2.4, 0.4) and (0.4, 1.4) are dark. The empty-map case needs no loop, so it moves to the end, drawn once.

For the per-unit state, I'll walk the units from 3 down to 0, setting both the active and the client-active unit at each. At each unit I check three things. The texture matrix must match its entry: 0.1 on unit 0, 0.18 and 0.15 for the detail tiles, and scale 1/4 with translate 0.05 for the light texture. GL_TEXTURE_2D must be enabled only on unit 0 with four units. No texture-coordinate array may be left on. Walking down leaves both selectors on unit 0, so the GL_MODULATE env-mode query afterwards reads unit 0. This also replaces three small lambdas and two extra loops with a single table of matrices. The integer queries (cull mode, matrix mode, both active units, array buffer binding) run before the walk, so they see what drawTerrain left, not what the test set.

The texture fixtures currently mix a single RGB texel with a row of luminance texels. giveTextures guesses the format from a three-byte size. I'd rather have every texture be a row of RGB texels, width size / 3, so the helper stops guessing. The format choice then has no bearing on the blending test. kFourWhite becomes four white RGB texels. The light texture in TexturesBlendAsTabulated becomes two RGB texels: the left one at `light`, the right at 255. Its comment about the left texel reaching x = 1.8 still holds, because the width is two texels either way.

In FrustumPickAndHighlight the check that the array buffer binding ends as the vertex buffer overlaps the binding check now done on every path in the merged test. It only fits its own path, so I'll drop it there and keep the vertex-array check. Other test files are trimmed in the same pass, and those are separate.

What the merged test must pin down on each of the four paths: zero from an unmarked map, with an unlit frame; exactly 72 + 1 with bytes 2 and 255 ignored; the lit and dark pixels; no GL error; cull face and both client arrays disabled; and the per-unit matrices and enables listed above.